The rule that a look at the tree takes links as refuse or follow, never replace, is written out separately in several places: in the install code, in the file check, and inline in `fichero_correcto_bajo`. One shared definition is wanted so these copies cannot drift apart.

Today the install code defines `solo_mirando` as a plain free function built on `del_jugador`. The file-check code has its own copy in an anonymous namespace, which maps `reemplazar` to `rechazar`, maps `seguir_o_reemplazar` to `seguir`, and passes every other value through. `fichero_correcto_bajo` also repeats that mapping with two ifs of its own. If `SiEnlace` has only the four values these lines name, the copies agree, but nothing makes them stay that way. I am putting one inline `solo_mirando` in the header, next to `del_jugador`, and defining it through `del_jugador` so that "the player's choice" has one meaning. A value that follows maps to `seguir`, and anything else maps to `rechazar`.

Both local definitions have to go. The install one has external linkage, so leaving it would probably clash with the header's inline function. `fichero_correcto_bajo` should call the shared function. A test should check every `SiEnlace` value: it must map to `seguir` or `rechazar`, and never to a replacing mode.